A resampled WAV recording longer than what a plain WAV's 32-bit sizes can hold is cut short and silently loses audio. Long captures should be written whole, as RF64, when their length is known ahead. When finishing fails, the caller should be able to learn why.

ResampledWav wraps the shared WAV file writer. Today that writer truncates data at the 32-bit RIFF limit, and finish() only returns false without saying what went wrong. The underlying file is being reworked. It takes an expected data length at open and switches to RF64 when that length exceeds MaxWavDataBytes. It also keeps an error string. WavWriter already gains both an expectedDataBytes parameter and error(). ResampledWav needs the same surface so its callers can pass the expected length and report a failed finish.

I'll add expectedDataBytes to create(), defaulting to 0 so existing callers keep producing plain WAV. The value probably just gets forwarded to the file's open. The resampled output rate differs from the source rate, so callers should pass the byte count at the output rate. error() simply returns file_.error(). The create implementation still needs to be updated to forward the value.

A test should pin down three things. A huge expected length yields an RF64 header. The default yields the 44-byte plain header. After a failed finish(), error() is not empty.